The same small text routines are written several times over. Counting the characters in a UTF-8 string is coded once in the selection engine and again in the text output. Trimming blanks lives in the chart rules, but the engine and the data checker borrow it from there. Cutting a shown text at a mark is coded separately for the '.' in shaft weights and the '*' in compound sizes. These copies can drift apart without anyone noticing. I want them kept in one shared place. Every caption, key, weight, width and message must come out exactly as it does today.

In this file, `cutAt` finds the first mark and erases up to 15 characters from there. If the mark is missing, the text stays whole. `shaftWeight` uses it to drop the decimal part. `characterCount` counts bytes that are not UTF-8 continuation bytes, and the `runOnce` guard uses it on bow weight, arrow length and point weight. `seekShaft` trims the models field with `trimBlanks` from the chart rules, which strips any byte at or below ' ' from both ends. The presenter has its own `displayWidth`, the same loop as `characterCount`. The chart rules repeat the 15-character erase inline for the '*' of a compound half.

I am moving these into a text unit on the data side, next to the table code that produces these fields. That is a better home than the chart rules: the checker and the presenter should not have to reach into chart logic just to trim a string. The trim will hand back a view, so callers that keep the result wrap it in `std::string`, while callers that only test emptiness or search in it skip the copy. I still need to look at whether the chart rules header declares `trimBlanks` and remove that declaration if so. I also need to check that no other file calls it.

A test should pin down these cases:
- Cutting: no mark at all, a mark with fewer than 15 characters after it, and a mark followed by more than 15 characters.
- Length: multibyte text, to confirm the count is in characters and not bytes.
- Trim: tabs and other control bytes at either end, and a field that is all blanks, which must come back empty.
- Trailing spaces: the presenter's trailing-space trim on a line that is nothing but spaces.